The walker list in the Briscoe's house interior walks test is wrapped by hand, and the wrapping does not match what the project's formatter produces. The loop header should take the formatter's layout, so format checks pass and later edits to this list do not drag in unrelated whitespace churn.

The test in BriscoesHouseInteriorWalksTest loops over an initializer list of four Walker entries: tavrine, thomas_b, elizabeth_b and arno. Each entry has its waypoint starts and an expected walk count. The list sits on the same line as the for keyword, with its continuation lines aligned under the opening brace. That layout packs thomas_b and elizabeth_b together on the second line and leaves arno alone on the third. It is probably not what the formatter emits under the project's column limit, so a format check would flag the file.

I will break the line after the colon and put the braced list on its own indented lines, which is how the formatter lays out a range expression that does not fit. Every name, waypoint set and count stays the same, and so does the loop body with SCOPED_TRACE and the WalkTargets lookup. No behaviour changes, so no new test is needed. The existing test should simply still pass.